Clicking the "always on top" menu item should reliably flip the window's top-most state to the opposite of what the menu showed before the click. Today the window's state is taken from whatever the menu reports after it has been updated, so the two can drift apart. The comment above the log-viewing handler also misdescribes which path is handed to the shell.

Right now mnuTOp_Click reads the check state of mnuTOp, picks MF_UNCHECKED or MF_CHECKED, and applies it with CheckMenuItem. Then it calls IsChecked a second time and passes that result to SetTopMost. So the window's top-most state depends on the menu read-back, not on the toggle the user asked for. If CheckMenuItem does not take effect, or the second query disagrees for any reason, the window and the user's intent part ways. I want to compute the desired state once, as the negation of the current check, and drive both the checkmark and SetTopMost from that single bool. That keeps them consistent by construction and drops the extra query. A test should click twice from each starting state and confirm that SetTopMost receives alternating values matching the new checkmark.

Separately, the comment on mnuLog_Click says the path came from start-up, but the handler uses state_.LogFilePath. That is the path of the log being read, so I'm rewording the comment to say so. It remains true that nothing read from the log reaches the shell.